A report script can set a view's Left or Top, the current Y position (CurY), or a band's Height to huge values such as 2147483647. Page forming then adds these values to offsets and heights, and the integer sums can overflow, giving wrapped positions or broken page breaks. Values a script sets should be clamped to ±100000 pixels so layout stays predictable. An oversized view prints at the limit, and an oversized CurY or band moves onto a fresh page.

Today page layout probably takes whatever integer a script writes into a view's position, into CurY, or into a band's Height, and uses it directly in sums such as CurY plus band height, or band top plus view top. With values close to 2147483647, these additions overflow 32-bit ints. The fix belongs where script-set values come in, by clamping them to ±100000 pixels. I could instead widen every arithmetic site, but there are many such sums in page forming, and clamping at the boundary covers them all. The places where scripts write Left, Top, CurY and band Height still need checking so that each one clamps.

A test should pin down three behaviours on a page with a 20-pixel margin. A memo with Left and Top set to 2147483647 prints at 100000,100000 on a single page. CurY set to 2147483600 becomes 100000, which leaves no room on page 1, so the record starts page 2 at its top at 20,20 and page 1 is left empty. A master-data band whose Height is set to 2147483647 (100000) across two rows prints the first row alone on page 1 and the second on page 2. The band case needs two rows and the others need one. Each case also checks the EMF page count.